The case where a box misses one hello under load, and the next connect finds it, is covered by a separate hand-written test. That test checks only a few reports and the open count. It is not held to the rules that every other start and failure case in the failure table must meet: the exact sequence of states, the log entries written, and a STOPPED report that carries the saved error. I want this case checked the same way as its neighbours. I also want every start-pending step, in every case, to announce the same 3-second wait.

Today the failure table drives a parameterised test. It sets a refused report, chooses a fault, runs ServiceEntry, and then checks the log messages, the compact state string and the error carried by the final STOPPED report. Each fault is a value of the Fault enum, which the test turns into box settings: answerHello is off for kSilentBox, and failOpen is on for kPortShut. The lost-hello scenario sits outside the table in AStartOutlastsAHandshakeThatFailedOnce. It calls StopOnceStarted, installs an onCall hook that turns the hello back on at the second Open, and asserts the message list, opens == 2, and that the third summarised report is a start-pending report with checkpoint 3 and a 3000 wait hint. It never looks at STOPPED or at the saved error, so a regression there would go unnoticed for this path.

I plan to add a kHelloLostOnce fault and give it a row with no refused report. Its state string is "PPPRRsS" and it writes only kServiceStartedText. For this fault, answerHello starts false. The hook, which the test now installs for every row, sets answerHello to opens == 1 on each Open call, but only when the row's fault is kHelloLostOnce. For other rows the hook does nothing, so their behaviour should not change. Because the service in this row really starts, the test body now calls StopOnceStarted for every row; that is how the run reaches "s" and "S". For rows that never reach RUNNING, the call is probably inert, but I need to confirm that. I also need to check whether StopOnceStarted assigns m_box.onCall itself. I now install the hook before calling it, whereas the old test did the reverse, and an overwrite would quietly disable the fault.

I prefer this to keeping the standalone test and bolting extra checks onto it, because the table already encodes every invariant I care about. A new row gets all of them at once. The cost is losing the explicit opens == 2 and checkpoint-3 assertions. Three "P"s before "R" in the state string still pin down that the second connect is a start step of its own.

To keep the wait-hint guarantee from the old test, I add a loop over m_sink.m_reports inside the table test. It requires that any report in kServiceStartPending carries dwWaitHint 3000. That check now applies to every row, not just the lost-hello case, which is stricter than before. Any row whose pending reports use a different hint will fail, and that is the point.

Running the suite should show the new row passing with exactly the stated states and a single started entry. The existing rows should still pass with StopOnceStarted and the hook present. The STOPPED check of the new row also ties the last entry's captured error to the final report for a clean start-and-stop run.